Some message texts can now be supplied in place of the built-in ones, for example another language's string table. Today nothing can check that a replacement text has the same "%" sequences as the one it replaces. The program fills those sequences itself, so a translation that drops, adds or reorders a "%s", a "%d" or a system-style insert such as "%1" would be filled wrongly or fail at run time. I want a way to list every "%" sequence of a text, in order, that reads fields exactly as the bounded formatter does. Then two texts can be compared before one is accepted in place of the other.

FormatBounded reads each printf-style field in one long inline block. It takes the flags "-", "0", "+", " " and "#", then a width, then an optional "." with a precision. Width and precision are each capped at kMaxField, which is 4096. Last it skips any "l", "h" or "w" length letters and stops at the conversion character. Only this loop knows where a field ends. To list the placeholders of a message text, I need the same idea of where a field ends, or a text that checks out could still format differently.

So I will move that block, unchanged, into a helper in the anonymous namespace, ParseField. It starts just after the "%", fills a FieldFormat, and returns the position of the conversion character, or the end of the text when there is none. FormatBounded then calls it in one line. Its "lone % at the end" branch still tests i >= format.size(), so its behaviour should not change. I prefer this to a second, simpler scanner in the new code. Two scanners would drift apart, and a looser one could call "%-5s" and "%5s" the same when the formatter treats them differently.

The new public function, Placeholders, walks the text and returns each "%" sequence as a wstring, in order. Message texts can also carry inserts for the system's message formatter. When the character after "%" is a digit from 1 to 9, I read it as such an insert. I take at most two digits, because the loop stops once i - start reaches 3, so "%1" to "%99". If a "!" follows, I take everything up to and including the closing "!", so "%1!s!" counts as one sequence. In every other case I call ParseField and add the conversion character when there is one.

The edge cases fall out of that. "%%" comes back whole, because "%" is neither a flag nor a digit, so ParseField stops on it and it is taken as the conversion. A "%" at the very end comes back alone. A "%1!" with no closing "!" takes the rest of the text. That is probably the right call for a broken text, because comparing it with a good one will fail anyway. "%0" does not count as an insert, since the first digit must be 1 to 9. Instead "0" is read as the zero-pad flag and the next character as the conversion, which matches how FormatBounded would see it. A third digit after "%12" stays plain text, so "%123" gives "%12".

The header needs <vector> and a declaration. Its comment should say that a text may stand in for another only with the same sequence. The code that loads a replacement string table should compare the placeholders of each replacement with those of the built-in text, and fall back to the built-in one when they differ. That caller still needs a look.

Tests should cover "%s", "%-5d", "%5.2ls", "%%", a trailing "%", "%1", "%12", "%1!d!", an unclosed "%1!", and "%0d". They should also check that order is kept across a mixed text. FormatBounded's existing tests should pass unchanged, to show the extracted parser behaves as before. A fuzz target over Placeholders would also be cheap, since it must never read past the end of the text.